The link driver sends each of the link's events (link up or down, port lost, request sent, frame received, current-value answer, and the rest) as a signal at the very moment the link reports it. That moment is deep inside the link's own start or tick. A window listening to one of these signals may open a message box with its modal loop, start or stop a timer, or place a command. All of that then runs inside the link. I want every signal to reach the windows only after the link's call has returned, still in the order the link reported the events.

Today each LinkEvents override in the driver emits its signal directly. LinkUp, LinkDown, PortLost, RequestSent, PassEnded, FrameReceived and the others all do this, and FrameReceived also emits nowValueReceived directly. The link calls these overrides from within Start or a tick, so any slot runs while the link is mid-call. That is the cause. A modal dialog or a new command issued from a slot re-enters the link, or runs a nested event loop, before the link has finished its state update. The design question is how to defer.

A queued connection would also run the slots later. But it would hand over ordering and timing to the event loop, and a modal loop could interleave them with unrelated events. Instead I keep a depth counter around each call into the link, starting with Start. While the count is above zero, each event pushes a closure onto a deque instead of emitting. After the call returns, I drain the deque in order. When an override is called from outside any link call, as a test does when it feeds FrameReceived directly, it emits at once.

A slot may run a modal loop, and a nested tick inside that loop then drains the rest of the queue first, so the overall order still holds. Stop must clear the queue so nothing fires after stopping. The FrameReceived closure has to copy the frame bytes, because the span will no longer be valid later. The nowValueReceived closure can keep a reference to NowValue, because one frame arrives per receive call.

Handing windows a mutable DeviceData invites writes from slots. So the window's Data() becomes const, and the tests that poke the data go through Link().Data() instead. I add InLinkCall() so the test can assert that no slot runs inside a link call, alongside the existing order assertion.